When a game write is killed just after the new folder is swapped in, the earlier folder stays beside the game folder under an ordinary temporary name. The next write removes it as a leftover without looking inside, so anything a running game or the user put there during the write is lost. That folder should go only when nothing in it would be lost, and should otherwise be kept with a warning. Also, the warning for an earlier folder that changed during a write should say what changed, not just that something did.

Today `commit` builds the new folder under a temporary name from `temporaryFor`, exchanges it with `gamePath`, and then compares the earlier folder, now at the staging name, with `earlierEntries`. If it is unchanged it is removed. Otherwise it is moved to a `KEPT_MARK` name and a warning says the game changed. The gap is the moment between the exchange and that comparison. If the process ends there, the earlier folder sits under a name that `writerOf` reads as an ended writer's temporary. The next `removeLeftovers` calls `removeWhole` on it, and a capture saved during the write, which never reached the new folder, is gone.

I want the swapped-out folder to carry its own mark, so that a later write can tell it from scratch space. Just before the exchange I move the staging folder to a name built by `temporaryFor` with `SWAP_MARK` placed ahead of the process id. The exchange then leaves the earlier folder under that marked name. `writerOf` has to strip the mark before it parses the id and report it through an out flag. Doing the rename before the exchange costs one `moveIfAbsent`, and it means the mark is already there whenever the process dies. Writing a marker file instead would add one more step that could be cut off halfway.

In `removeLeftovers`, an ended writer's marked folder should be looked through before anything is removed. It cannot be compared with `earlierEntries`, because that list died with the writer. Instead I check each entry against the folder's own record and against the live game folder. A directory counts as accounted for if the record lists it or the game folder has one at the same place. A link counts if the game folder has a link with the same target. A file counts if it is the same file as the live one, matches its recorded size and sha1, or has the same bytes as the live one, tried in that order from cheapest to dearest. A missing or unreadable record just means every file gets compared. The record file itself is skipped. Any error while looking through the folder is treated as a change, so the folder is kept under a `KEPT_MARK` name rather than removed. Since keeping renames it within the same directory, I collect the names before the loop so the moved folder is not visited again and warned about twice.

The keep-under-a-new-name loop now serves both `commit` and `removeLeftovers`, so it becomes one shared routine. To make both warnings say what changed, I list the differing paths sorted. I drop paths that lie inside a folder already listed, show the first `LISTED_ENTRIES`, and then add "and N more".

`removeWhole` needs care now that it may meet folders holding links. Its fallback currently changes permissions while following links and queues the top path even when that path is a link. With `nofollow` it no longer touches the modes of link targets, and it only walks into the top path if that is a real directory. I also keep the error from setting permissions separate from the one that controls iteration. Elsewhere, `writerHasEnded` treats a zombie as still running, because signal 0 succeeds for a process that has ended but not been reaped. A killed writer whose parent has not reaped it yet would keep its folder forever, so zombie detection probably belongs in that function too. I also need an `afterPutInPlace` hook so a test can end the writer at exactly that point.

Tests should check several things. The changed-folder warning names a rewritten or removed capture, names a new folder of captures only once, and for seven new files shows five and then "and 2 more". A writer ended after the swap must have its folder removed by the next write when everything in it is in the game folder, including through links. If the earlier folder changed just before the swap, that folder must be kept with a warning.